The spectrum display repaints its drawing area on every block, even when nothing on it has changed. A steady station soon piles the same bars on top of each other, so most of these repaints are wasted. Each one may also convert the whole picture again, about 23 times a second. The display should repaint only when a block actually changes some pixel. A new spectrum that changes pixels, and a cleared display, must still reach the screen promptly.

Right now `PictureBox` keeps a bool, `shownStale_`. `Clear` and every `DrawLine` set it, and `ShowDrawing` always calls `update(DrawingArea())`. So each block triggers a repaint, and `paintEvent` converts the grey canvas into `shown_` again, even when every line landed on pixels that were already black. A drawn line does not mean a changed pixel, and only the canvas knows the difference. So the canvas should keep a version number. `GrayCanvas` raises it in `Clear` and whenever `DrawLine` or `FillRows` turns a pixel black that was not black before. The widget stores the version that `shown_` currently reflects. `ShowDrawing` asks for a repaint only when the two differ, and `paintEvent` reconverts under the same test.

I prefer a version counter to a stale flag in the widget or a comparison of pixel buffers. Both the "should I repaint" question and the "should I reconvert" question reduce to one integer comparison, and `DrawLine` can keep its void override signature. One edge case is startup. The old flag began true, so the first paint converted `shown_`. Once `shownVersion_` starts equal to the canvas version, `shown_` must already match the canvas, so I fill it white, as the canvas begins. `Clear` always bumps the version and still calls `update()`, so a cleared display is redrawn.

The canvas tests should check that the version changes exactly when some pixel changes, and that drawing the same spectrum twice leaves it alone. A window test should grab what was actually flushed to the screen, not a fresh `grab()`. It should confirm that a new spectrum and a cleared display both show up.